Two test files each carry their own hand-rolled HTTP GET of /metrics on loopback, and the copies have already drifted apart. One returns only the body and the other the whole reply with headers, and they check the status line and handle receive errors differently. I want a single shared way for tests to fetch the metrics page, so every test parses the same thing and a fix lands once.

Today this file defines its own fetcher. It opens a TCP socket to 127.0.0.1 with two-second send and receive timeouts and sends "GET /metrics HTTP/1.0". It accepts the answer only if it starts with "HTTP/1." and has " 200 " at offset 8, then returns the text after the first blank line. The other test's get_page does nearly the same job but returns the full reply with headers. It matches "HTTP/1.1 200" or "HTTP/1.0 200" only as a prefix, and it clears the reply when recv ends in an error, where this copy keeps whatever it read. Its read_counts therefore scans header lines too, which probably does no harm but is inconsistent.

I'll declare one helper in the shared test-support header, next to the syslog listener, with this file's contract: the body of a 200 answer, or nothing. Then I delete both local copies. Keeping the body-only form means sample_of and read_counts both see the same page. I still need to decide whether the shared definition should also drop a reply cut short by a recv error, as get_page did, and I need to check that read_counts copes with not seeing headers. A small test should pin down that a non-200 status, or a reply with no blank line, yields nothing, and that the returned string starts at the first metric line.